The session object that runs the router program has grown into a catch-all. Besides connecting, the tick, configuration exchange, files and firmware update, it also owns the work folder, the colour table, the language setting, and every detail of the USB link's life: reconnecting after an update, noticing a router plugged in or pulled out, and when to look again. Each concern is hard to read or test alone. The stored preferences and the link bookkeeping should each live in their own piece, with no change in behaviour. Callers reach the colours, language and work folder through the session's preferences.

Today Session holds two unrelated clusters of state beside its real job. One is the preferences: workFolder_, the settings_ object, colors_ filled from Settings::defaultColor in the constructor, language_, and the methods useWorkFolder, loadSettings, storedLanguage, setColor and setLanguage. The other is the link's lifecycle: link_, reconnecting_, reconnectStarted_, nextReconnect_, nextPlugCheck_, linkLost_ and watching_, with the constants kReconnectInterval (250), kReconnectPatience (10000) and kPlugCheckInterval (900). The link cluster is woven through tick, watchLink, finishUpdate, retryReconnect and dropLink. That makes the update and exchange logic hard to follow. It also means a timing question about the link needs a whole Session to test.

I will pull the preferences into a Preferences class that Session owns and exposes through preferences(). The only thing the preferences need from Session is a place to report a write failure. So I hand it a callback that forwards to view.showError rather than a reference to the whole view. setLanguage must keep its rule that the stored copy is written first and the language stays as it was when that fails. setColor must still reject slots outside 0..kColorCount, keep the new colour in memory even when the write fails, and report UnableToWrite with the settings path. lastConfigPath also belongs there, since it derives from the work folder. loadLastConfiguration and receiveConfiguration then ask the preferences for it.

The link state goes into a RouterConnection that owns the DeviceLink and the clock-driven bookkeeping. Session keeps the decisions that touch the bootloader and the view: calling boot_.Forget, announceLink, and connect. So the connection reports what happened rather than acting. retryReconnect returns an optional bool: empty when it is not time yet or it is still retrying, otherwise whether the link opened. look() returns PulledOut, PluggedIn or Nothing. A lost link is closed and the next plug check is scheduled inside it; the plug-check interval is honoured with the same signed wrap-around comparison. reopenAfterRestart closes, tries once to open, and starts the reconnect window on failure. closeLost and markLost replace the direct flag writes in dropLink and linkFailed, and endTick clears the lost flag at the end of each tick. I considered leaving the timers in Session and only moving the link. But the timers are the hard part to test, and they depend on nothing except the clock and the link.

There are edge cases to keep. connect() used to clear reconnecting_ before closing. The new close() must do the same, or a manual connect during the reconnect window would keep retrying. watchLink still refuses to act during a mode, an update-all or a reconnect, and that guard stays in Session. finishUpdate still sets exchangeReady false only when the reopen fails. needsFastTick keeps counting a pending reconnect. The main form code that opens settings inside useWorkFolder still needs a look once the signature moves.

Elsewhere, the header drops the DeviceLink include and the moved constants. watchForRouter now forwards to the connection. The form switches to session_->preferences() for colours, language, useWorkFolder, load and storedLanguage. The idle-tick comment has to point at RouterConnection::kPlugCheckInterval. The form tests change to preferences().setColor and preferences().colors().

Tests should pin down a few things. A failed language write leaves the old language and shows one error. A failed colour write still changes the colour in memory. A reconnect retries every 250 ms and gives up and reports offline after 10000 ms. A router pulled out while idle is announced offline once. A router plugged in is found no sooner than the plug interval allows. A manual connect ends any reconnect in progress.